Buttons and menu items built from a name that contains an ampersand, such as the "Text & Code" family, drop the ampersand and underline the next letter as a keyboard shortcut. They should show the name exactly as written and not gain a stray shortcut.

Qt treats a single '&' in a button or action label as a mnemonic marker. Several places put a data-driven name straight into such a label: the family button in ApplicationPage::buildFamily ("Use for All %1"), the DropInspector add button, the ApplicationHits tool buttons, and the AppPicker menu items. So "Text & Code" displays as "Text _Code" and gets an Alt shortcut. ProfilesView already escapes its "Import & Export" text by hand with replace(u'&', u"&&"). Rather than copy that one-off into each call site, I'll put a small inline helper in Style that doubles every ampersand. ProfilesView will use it too. I'll escape only the texts that become button or menu labels. Tooltips and accessible names such as "Clear %1" do not read mnemonics and keep the raw name.

The test declares vlc with mp4 and text/plain so that the textCode family shows up. It selects vlc and builds the view, then checks that the family button exists and that its shortcut() is empty. An unescaped '&' would set a shortcut, so this catches the bug directly.